The Send Preview only follows whatever the song controls currently show. It cannot tell me what picking another song from the list would send, and I can't use it to check what actually went out on the last recall. I want to choose a song in the preview and see what loading it would send, with nothing sent, and also see the last recall as sent. Separately, the identity check silently drops replies it can't parse. A unit that answers with a byte too many or too few has still answered, so it should be listed as an unreadable reply.

Today `SendPreview` takes the `SongControls` and rebuilds its plan whenever any strip or controller widget changes. The randomized recall test relies on that. It randomizes the controls, calls `rig.previewed()`, fires `u.recall.MyPrgChange()`, and checks that the device log equals the preview. It does this twice, because the second round is where "only when changed" leaves program changes out. The preview is being reworked around a choice of song from the song list, so that test no longer fits. It has to go through real song files, loaded the way the main window loads them.

That means `VirtualRig` should own a `SongFile` on the units' controls, wired as the main window wires it. `setExtraValues` reads and writes the hub's song data, `setSongSender` triggers `units.recall.MyPrgChange()`, and `setLoadingNotice` forwards to `units.recall.setLoading`. Once the rig has that, the save/load test that builds its own `SongFile` twice with the same lambdas can just use `saving.file` and `loading.file`.

The random test then generates two songs from the same seed, "Before" and "Random", and saves each. It gives the hub a `QStringListModel` of both through `setSongList` and fetches the hub's `preview()`. It loads "Before" and waits for the sequence to finish, so the rig's state is a real prior song and not a blank start. In each round I clear the device log and point the preview's `songChoice()` at index 2, which I expect is the "Random" entry behind whatever fixed entries come first. I take the plan, then assert the device log is still empty, because previewing must never send. Then I load "Random", wait for the log to reach the previewed size and the sequence to stop, and require an exact match. Finally I switch the choice to index 0 and require the same rows. Index 0 is probably the "last sent" view, and the two should agree. The second round matters because the prediction has to account for what the previous load already sent, so programs left out as unchanged must be left out of the preview too.

In the single-unit recall test, the preview check has to move after `form.MyPrgChange()`. The preview now reflects what went out, and that includes a program change sent because it changed. Checking it beforehand would compare against the wrong thing.

For identity replies, I don't want to loosen `parseReply` itself. Its contract for well-formed replies is used elsewhere. A separate describing step is better. It tries the strict parse first, and if the message still opens with F0 7E, a device byte, then 06 02, it reports "Unreadable reply from device N (size bytes: hex)". N is the device byte plus one, so 0x10 shows as device 17. The test rows for a truncated version, a stray status byte, and a missing end byte now expect exact texts with their byte counts and hex. The inquiry itself still yields nothing. I also add another universal message, 06 03, which must stay unlisted so that only identity replies count.

The full-app test feeds an extra reply from device byte 05 with one byte too many. It should then see three replies, "3 unit(s) answered.", and a third item starting "Unreadable reply from device 6". The later reply from the unit must still not add a row, so the count stays 3.